A map can reference material images of any size, and the viewer decodes them all, so one huge texture or many large ones can exhaust memory. Users need a default cap on how large a material image's side may be and on the total decoded pixels a map may use. They also need command-line options to raise or lower both limits.

Today Options carries the texture search directories and the grey-grid choice, but nothing bounds what a map's material images may cost once decoded. The only ceiling in the image code is kMaxImageSide at 16384, and that bounds any decoded or written image, not a map's textures specifically. The image header now exposes kDefaultMaxImageSide (8192) and kDefaultImageBudgetBytes (1 GiB), along with an ImageLimits struct. So I add maxImageSide and imageBudgetMiB to Options, with both defaults taken from those constants. That means including platform/image.h here, so the numbers live in one place.

I store the budget in MiB rather than bytes because the option takes MiB. Shifting the byte default right by 20 gives 1024, which matches the usage text. The parser bounds the side to 1..kMaxImageSide and the budget to 1..1 TiB in MiB. Whoever builds ImageLimits probably converts back to bytes by shifting left, and that conversion still needs a look. Tests should cover the defaults, both option bounds, and --info reporting oversized files.